The capture-date reader misdates or skips several common video and raw files. Canon CR3 raws get the movie header's UTC time, so a camera shooting far from this machine's time zone can land a day off, even though the file holds the camera's own Exif date. QuickTime files that do not begin with an ftyp box are not recognised at all. XMP creation dates that video tools write into movies are ignored. These files should be dated from their own metadata in a sensible order, and damaged files must still never hang or fail.

Today `kindOf` treats a file as ISO media only when "ftyp" sits at offset 4. The `Kind::IsoMedia` branch asks `heifTiffStart` for an Exif item and, failing that, falls back to `movieDate`. `movieDate` reads Apple's creation date key, else the mvhd creation time in this machine's zone or UTC. So a CR3 never has its Exif read. The mvhd time is the only thing it has, and that time is in UTC. A QuickTime file that opens with wide, mdat or free is "(not mine)". An XMP packet in a uuid box or in moov/udta/XMP_ is never looked at.

In the source I plan three things. A recogniser accepts ftyp, or one of the box types QuickTime files begin with, provided the first box has a size a box can actually have. A list of Exif starts is tried in order: HEIF's item, then the CR3's Exif IFD, then its IFD0, inside Canon's metadata uuid box in moov. An XMP step sits between Apple's key and the movie header. Finding uuid boxes by their 16-byte user type needs a more general child search than `childOf`'s type match, so I'd make `childOf` a thin wrapper over a predicate-based search. XMP dates are local times, like Apple's key, so they outrank the UTC header. I read at most 1 << 20 bytes of a packet so a huge one can't stall the reader. I accept a value only if its first ten characters look like an ISO date.

For this test file, the box-building helpers (`big`, `text`, `box`, `fullBox`, the `Bytes` alias) move into a shared builder header, since the CR3 and XMP fixtures need them too. That header probably also supplies `movieHeader`, `movieTime`, `canonRaw`, `uuidBox`, `xmpPacket` and `kXmpUserType`. I still need to check that it does. `movie` switches to `movieHeader`. `little` and `exifBlock` stay local.

The CR3 tests must pin the ordering. The plain file yields the Exif date, `kDate`. If "CMT2" is renamed to "CMTX", only IFD0 remains, and it holds no date, so the answer is the header's UTC time. Changing a byte of Canon's user type hides both IFDs, with the same result. I'll also add CR3 to the list of containers whose Exif block is found, and check that a CR3's Exif beats an appended XMP packet, just as Apple's key does.

For ftyp-less QuickTime I'll cover each accepted first type, moov first, a uuid first, and a 64-bit size of 16. An mdat with size 0 runs to the end of the file and hides moov, so that gives "(no date)", not a misread. Three cases must still be "(not mine)": a size of 4, a 64-bit size of 15, and trak as the first box.

For XMP, I'll test the attribute and element forms, photoshop:DateCreated, a top-level uuid box, a uuid box in moov, udta/XMP_, and a file without ftyp. Each of these files should yield the local string. The header time must win in four cases: a value of just "2021", a different property, another user type, and a packet pushed past the 1 << 20 limit. The damage test gains a CR3 and a file without ftyp holding XMP in both places, so truncation and inflated sizes are exercised on the new paths. To keep fixtures small, a `replaced` helper patches bytes in place and fails the test if its pattern is missing.